The fast engineering-unit conversion for thermocouple channels is too slow for the bulk statistics over whole recordings. Every sample re-reads the channel's settings from the global tables. Every sample also converts the reference channel's reading back to millivolts through the thermocouple table, even though a cold-junction reference stays on a few neighbouring counts for long stretches. The per-sample lookup also costs more than it should. I want thermocouple conversion fast enough for every sample of a long range, and it must stay bit-for-bit equal to Counts2EU for every count and reference count.

Today `ChannelConverter::Convert` handles a thermocouple count in several steps. It reads `m_iXferStyle`, `dOffset_Volts`, `dCounts_Volt`, `iRefChannel`, `dEUAddr` and `iUnits` from the globals on every call. When there is a usable reference, it turns the reference count into degrees and calls `QelConvertDegCToMv` for each sample. Then `MvToDegCTable::Convert` does the lookup. That lookup is general: it checks `n_`, NaN, whether the index exists and whether the value is above `low_`. It picks a bucket, verifies the margin, scans with a bounds check on `i < n_`, and falls back to `std::upper_bound` when anything fails. Each step is right, but all of it runs per sample, and none of the functions are visible to the caller's loop for inlining.

The costly part is the reference. The bulk statistics already go toward converting each distinct (count, reference count) pair once, and a cold junction sits on a handful of counts. So the millivolts of the reference junction should be computed once per reference count and remembered. I plan a small memo of `kRefMemo` entries on the converter, filled through a new `RefMvOf(refcounts)`. `RefMvOf` does exactly what the old inline branch did: subtract 32768 under transfer style 5, apply the reference channel's offset and counts-per-volt, then call `QelConvertDegCToMv`. That keeps the result identical. The memo makes `Convert` mutate the converter, so callers, including the bit-for-bit test, can no longer hold a `const ChannelConverter`.

Next I cache the channel's own settings when the converter is constructed: style 5, whether the reference index is in range, the unit, the offset, the counts per volt and the adder. The hot path then touches no globals. I move the common path, meaning the index lookup and the channel arithmetic, into the header so it inlines into the loops. That also lets `kBuckets` live there, and this file no longer needs `engine.h`. The `.cc` keeps the set-up of the index and a `Search` for the rare cases: NaN (which returns the last entry's temperature, since no entry is above it), values below the table, and values the bucket margin does not place. `Search` is plain `upper_bound` followed by the same interpolation expression. It does not re-check `n_`, so the inline caller has to handle an empty table before reaching it.

To drop the `i < n_` test from the scan, I pad `running_max_` with three extra entries set to +infinity. Any finite value stops at or before `n_`, and the inline scan can compare several entries per step. Consequently the span and the bucket starts must use `running_max_[n_ - 1]` and `begin() + n_`, not `back()` and `end()`, or the sentinels would spoil the index. A value of +infinity does not stop at the sentinels, so the inline path must send it, together with NaN and values below `low_`, to `Search`.

Other edge cases still apply. A table with a zero or non-finite span gets no index and must always use `Search`. A reference count of 0.0, or a reference index outside the channel range, must still mean no reference, as before. Channels that are not thermocouples keep going through `Counts2EU`. The interpolation expression must stay exactly as it is, compiled without contraction, so the results stay identical.

The existing test that compares against `Counts2EU` over all 65536 counts for several reference values has to pin this down, with the converter now non-const. It should cover repeated and changing reference counts so the memo gets exercised. The range-statistics tests should check that bulk means equal the every-sample results, both with a noisy reference and with one drifting across hundreds of counts.